Changing a recipe's rating writes the new value into the recipes table, but it does not make sure the change actually reaches the disk. If that final step fails, the user is never told, and the rating can be lost. A rating change should only count as successful once it is on the disk. A failure at that point should be reported with the same warnings as a failed write.

Right now schreibewertung reads the row and sets subfield 2 of the packed column to the rating. It then returns whatever updaterow returns. Nothing after that forces the table file onto the disk. So Wertungndern1Click can report success even when the data only sits in the table store's buffers, and a failing sync never shows the user "Fehler beim Übernehmen der Daten!". I'm making schreibewertung also call c_rezepte.flushfiles() and count it as part of success. I call flushfiles on that one table directly, not a catalogue-wide flush, because a rating only touches c_rezepte. The other commands get a catalogue flush over every table: import flushes even on an error, and the ingredient editor flushes before each count it reports.

The existing test only arms a fault on the first file operation. I'm widening it. First I arm the fault far out, at 1000, and let a rating run normally, which tells me how many file operations one rating makes. Then I fail the first operation and the last one. The last one is probably the sync. Both cases must return no value, give at least two warnings, and end with the generic message. In the last case, the first warning should be the table store's own reason, naming flushfiles and c_rezepte.